While the management service refuses connections (for example while it restarts), the client's request for pipe information backs off further and further between attempts, up to about a minute. Every stage upload waits for that answer, so a short service restart stalls uploads for far longer than the outage itself. Refused connections for pipe information should be retried within about two seconds every time.

Today get_pipe_info probably goes through the same growing back-off as the other management calls when the connection is refused, so after several refusals the wait between attempts climbs toward a minute. That suits calls nobody waits on, but pipe information blocks every stage upload of the client, and a refused connection usually means the service is briefly restarting. I want the pipe information path to cap its retry delay at two seconds. The first retry stays at one second, and every retry after that waits two seconds instead of growing. I'd rather cap it only for this request than lower the shared back-off, which other calls probably still need. Where the cap belongs in the retry code still needs a look.

The test points the client at a closed loopback port with the mock clock. It drives five two-second advances, each time waiting for a sleeper, and then aborts the task. It reads the "Retrying after" log lines and expects their delays, in order, to be 1s followed by 2s five times.